The test harness can't click buttons that sit in the story scene's message window, such as its quick-save button. It only searches the dialog or the current scene's layout. End-to-end story walks need to press those buttons by name, the same way they press title or name-entry buttons.

Today GameHarness::FindButton looks in the open dialog's dialogLayout if there is one. Otherwise it looks in the current scene's layout and returns whatever FindIn gives. The story scene's buttons, like a quick save, belong to the message window's own windowLayout on its text box, not to the scene layout. So ClickButton fails for them, and a story walk that quick-saves from the window can't run.

I'll keep the existing order: dialog first, then the scene layout. Only when the scene layout yields nothing, and the current scene is a Scenes::ScenarioScene, do I ask it for CurrentTextBox() and search that box's windowLayout. A null text box returns nullptr. Falling back this way leaves other scenes untouched and doesn't make every scene expose its windows. The ScenarioScene header needs including. A test should walk into the story and click the message window's quick-save button by name, then check that the save slot's row appears.